The envelope-handling benchmark measures only a typical status update with its HTML content included. Because of that, there is no way to tell how much of the cost goes to the HTML stage and how much to the rest of the handling path. I want a second measurement that uses the same update with its HTML stripped out. The two numbers should sit side by side, so that work on either part can be judged on its own.

Right now BM_HandleEnvelope_Update reads the fixture status inside distinct_updates. It builds 1 << 14 envelopes that differ only in the status URL, so none counts as a duplicate, and then cycles through them. The fixture read is built into the envelope builder, so the only input that can be measured is the full status with its HTML. I need the same loop to run over a different status body.

I'll pass the status into distinct_updates as a parameter and move the loop body into a shared helper, handle_distinct, which takes the status. The existing benchmark keeps its name and passes read_fixture(). A new BM_HandleEnvelope_UpdateWithoutHtml passes a version of the fixture with the "content" value emptied. That makes the two runs identical except for the HTML, which is the comparison I want. I considered a second fixture file instead, but it would drift from the first.

To empty the field, I find the "content":" key and walk forward to the closing quote. A backslash skips two characters, so escaped quotes inside the HTML don't end the string early. Then I replace the whole key-value pair with the key and an empty string value. If the key is absent, the status comes back unchanged, so the benchmark still runs and simply measures the full path. The walk assumes the string is terminated, which holds for a well-formed fixture. SetBytesProcessed uses envelopes[0].size(), so the smaller envelope reports fewer bytes, and the throughput figures should be compared with that in mind.